The test fixture selects combo box rows by pressing arrow keys on the closed combo box. That is not how users normally choose an entry. It also skips the popup path entirely. Tests should pick rows by opening the drop-down, moving to the row and confirming it with Enter, so that the real interaction is exercised.

Right now `pick` finds the `QComboBox` by name. It works out how many steps separate the current index from the target row and sends that many Key_Down or Key_Up clicks to the closed combo box. This changes `currentIndex`, but it goes through a different route from what a user does with the mouse or the popup. Any behaviour tied to the popup opening, the view, or activation from the list goes untested. So I want to drive the popup itself. I call `showPopup()`, take `list->view()`, and wait with QTRY_VERIFY until it is visible, because showing is probably asynchronous on some platforms. Then I set the view's current index to the model row and press Return on the view.

Return should commit the choice and close the popup. I also wait for the view to hide before I compare `currentIndex` with the requested row. That stops later test steps from running while the popup is still open. Picking the row that is already current still goes through the popup, which is fine. Using the view and item-view API needs new includes for QAbstractItemView. The extra QLabel include is probably for something else in the file and still needs a look. Since `std::abs` is no longer used here, whatever pulled it in may now be unnecessary. That needs checking too.